Several problems remain around the helper and reviews. A setup wizard opened while the app is still reading its configuration at launch shows defaults, and finishing it writes them over what the helper holds. Quitting the app gives the helper no orderly way to end. A cancel pressed while a start is pending is lost if that start times out, so the run later shows as running. A review can be answered twice in one run. A run that ended normally can no longer take the decisions it asked for. All of these should behave correctly.

Today `beginOnboarding` picks a mode and calls `openOnboarding`, which refreshes settings only when no configuration has been read yet. If the user opens the wizard while `start()` is still in its own first configuration read, `config()` is still empty. The wizard then either starts a second read in parallel or is built from defaults, and finishing it writes those defaults back. I want start-up to be marked as "reading" from the moment `start()` begins. A wizard requested during that time is remembered instead of opened, and it opens once the read has ended, whether the read succeeded or failed. The end is signalled in two places: after the settings refresh in `initialFetch` (which `start()` probably reaches on success), and in the failure branch of `start()`. I check the flag in `initialFetch`, so a later fetch does not count as the start-up read. The deferred wizard opens without reading again, since the read it waited for counts as its own. That is why `openOnboarding` needs a flag to skip the refresh. Only the last requested mode is kept.

For quitting, `shutdown()` only bumps the bridge generation, so events stop being routed but the helper keeps running. I add a way out that first calls `shutdown()`, then asks the `HelperProcess` of a real `HelperClient` to stop using `kStopGrace` and `kTerminateGrace`. A test client has no process, so the result is optional. It blocks, which suits a call made after the windows have closed.

The cancel problem sits in `runStart`. On any non-started result, `abandonStart` clears `m_cancelPending`. When the start request times out, the helper may still begin the run, and without the pending cancel its late `syncStarted` is not answered with a cancel. I tell `abandonStart` whether the start failed or was declined. Only a decline, which the helper really refused, drops the pending cancel. The phase is still put back only while it is `preparing`.

For reviews, `submitReview` sends whatever it is given. I make it check the track's state. A track whose decision is already on its way is logged at debug level and ignored. Otherwise it is marked as sent before the request goes out, so the row leaves the review queue at once. `canSkip` follows the same rule: while the run is live, a row with a sent decision cannot be skipped. In `done`, the only rows that can be skipped are ones still awaiting review, because the store now keeps review requests for a run that ended normally. `resolvedFocusedReview` no longer requires `isRunning()`. It relies on the review queue, which I expect holds only rows still waiting. I need to confirm that `reviewQueue` leaves out sent decisions and that rows of a dead run are retired.

The store side comes with this. There is the `StartOutcome` parameter, `trackState` and `markDecisionSent`. `markPreparing` retires leftover reviews and emits `runStopped` when it retired any. Progress events are ignored once the run is over. The header comments need updating, and the comment on the `runStopped` handler should say "died" rather than "stopped".

Tests should cover several cases. A cancel followed by a start time-out should end cancelled, never running, with the helper logging the cancel. Quitting during a pending review should let the helper exit with status 0 and not be relaunched. A wizard requested during the start-up read should open only after the read, built from the read configuration. A second decision for the same track should not be sent. A review in a `done` run should still be answerable and skippable.